The sign-up form accepts pasted control characters such as tabs, line breaks or NULs in the user name, candidate name and e-mail fields, and stores them unchanged. These values later act as login names and display text, so they should never hold such characters. The form should refuse them with a clear message and put the focus back on the offending field. The sign-up text boxes also look slightly too short for their text.

At the moment cmdSubmit_Click checks that the required fields are filled and that the phone number reads as a number, then uses whatever the boxes hold. Nothing stops a pasted tab or line break from reaching the User table. The login form has the same gap, and both forms should behave alike. So I want one shared routine in the platform form code that both forms call: it tests the text, shows a box naming the field, focuses the field and reports that it refused. On sign-up I run it for the user name, the candidate name and the e-mail, after the required-field checks and before anything is stored. An empty e-mail contains no control characters, so it still passes. The phone field already goes through IsNumeric, which accepts only digits, sign, point, exponent and surrounding whitespace. That whitespace probably includes tabs, so that field needs a separate look.

IsNumeric currently lives in this file and its header. It is a general conversion helper, so it belongs with the platform convert code, which the new include brings in. The control-character test probably sits there too. I also move the include from module1 to state and raise the text box height from 330 to 360 to match the login boxes. A test should paste a tab or newline into each of the three fields, confirm that nothing is stored, the message names the right field and the focus lands there, and confirm that normal input still signs up.